Saving the shown day of "Tagesverlauf" as CSV runs on the GUI thread. On a busy day with a large journal, the window freezes until the file is written, and there is no way to stop it. The save should run without blocking the window and show progress once it takes a moment. It should be cancellable, and a cancel must leave the target file untouched and leave no stray file behind. Only one save should run at a time.

Today SaveCsvClick writes the rows through JournalCsv into a QSaveFile on the GUI thread, and it builds the failure message from the system error number. A day with hundreds of thousands of rows blocks the event loop for the whole write. I'll move the write into a CsvSaver object that runs on its own thread, reports how many rows it has Written(), and emits Done with a result. The window keeps a pointer to that saver. It also holds a QProgressDialog that appears only after a short delay and a timer that copies Written() into the dialog's value. The write itself goes through RewriteRegularFile with a streaming edit, so content goes out piece by piece. A cancel then drops the new file, and the old one stays as it was. A fifo at the chosen path is refused, not opened.

The places that enable or disable SaveCsvButton in Load, Loaded and HallChanged all go through one EnableSaveCsv, which must also check SavingCsv(). WriteFailure takes the file rules' phrase, such as NotRegularFileReason, ahead of errno. Tests check several things. The button is disabled during a save and enabled again afterwards, and no dialog is left over. A failure message arrives asynchronously. A fifo is reported and left in place. A cancelled 200,000-row save leaves the old 6 bytes and no sibling file, and shows no message box.